The usage text for init, demo, upgrade and backup shows "--db FILE|URI". It should read "--db URI" instead, so the synopsis says plainly what the option takes. The command-line tests that check usage and help output have to expect the new text.

The test data in kensaCommand_data checks usage and help text by substring. The "too many words" and "no command" rows expect "init [DIR]", and the "help" row expects "demo [DIR]". Those substrings already fail to match today's "init [DIR | --db FILE|URI]" and "demo [DIR | --db FILE|URI]". They will not match once the synopses become "init [DIR | --db URI]" and "demo [DIR | --db URI]" either, because the closing bracket comes later. So the rows have to expect the full bracket.

I could pin only a shorter prefix such as "init [DIR", but then the test would miss regressions in the --db part of the synopsis. Matching the whole bracketed form pins exactly what the commands print. Exit codes and the unknown-command message stay the same. The backup and upgrade synopses change too, and whether any test checks them still needs a look.